Only the batch object can turn the Avrami and rate figures into SVG documents today. The window's "Save the plots (SVG)" and the batch tool's --plots should write the same documents from one shared place, so the two outputs cannot drift apart.

Right now Batch::AvramiSvg and Batch::RateSvg each build a toolkit::SvgCanvas sized from analysis::AvramiFigure or analysis::RateFigure. Each calls the matching Draw function and returns canvas.Document(). That recipe is the only way to get the SVG text, and it lives in the batch code. Anything else that wants the same documents, such as the window's save action, would have to copy it, and the copy could drift, for example by picking the wrong size for a figure. I am moving the recipe next to DrawAvramiFigure and DrawRateFigure in the analysis figures code as two free functions that take only the SlotStore. The figures source then includes the SVG canvas header, and its header includes the string header.

Batch keeps its methods, so its callers stay as they are, but each method now just forwards Store() to the new function. The window's save path probably still needs a look so it can call these functions directly. The output should be byte-for-byte what Batch produced before. A test should check that each function's document carries the width and height of its own figure, and that Batch::AvramiSvg and Batch::RateSvg match the free functions for the same store.